Resetting the editor for a new data set and then loading a region's template should show up in the change history as exactly one load step, named after the region (for example "Region QZ815_USA"). Today the test only checks indirectly, through the TransferBusy flag, that pages were emptied while the window was busy. It does not check what gets reported. Emptying the pages must report nothing. Choosing a destination must report one Load step that records the whole data set before and after, so the history stays correct and the step can be undone.

The test for New followed by choosing a destination currently puts a BusyWitness page on PanelId::Grey. That page records ws.flags.TransferBusy every time resetPage runs, and the test then asserts the busy sequence was {true, true} and that the flag is cleared at the end. This checks an internal mechanism, namely that the busy flag suppresses reactions while pages reset. It says nothing about what the user actually sees in the history. I want the test to describe the outcome, and the ChangeLog helper that other setup tests already use can capture the reports.

I'll attach a ChangeLog to f->ws() before resetEditor(NewDataSet) runs. Right after the reset, log.reports must still be empty, because emptying the pages is not a change. After chooseDestination(1), log.steps() should hold the single label "Region QZ815_USA", and the first report's kind should be StepKind::Load. Its first change should be a DataSetChange whose after.model equals the current model, and whose before.model still carries the previous template, which I can spot by groups[2].label being "UK". A single report covering the whole data set seems the cleaner choice than many SettingChanges, because a region load swaps the entire template. The existing checks on atis.groups, on DataChanged staying false, and on the ATIS group checkbox filling in once the page is shown all stay as they are.

The production code probably needs to emit that one Load report from the destination path and emit nothing from the reset. I'll need to confirm that resets don't leak edit reports. The test is renamed to match. The other test file only has formatting changes, plus one expected vector moved into a named local, `settled`.